Parsing an event list has no limit: a huge or hostile string (say, from fuzzing) becomes one mark per space-separated piece, and every piece is first copied into its own string. The parsers should keep only the first marks up to a fixed generous bound, ignore the rest, and avoid per-piece copying, so odd input cannot blow up memory.

Today `SplitRuns` walks the text one character at a time, builds every non-empty run into a `std::string` and returns the whole vector. The event-list parsers loop over that vector, so all pieces are split and stored before parsing starts, and nothing stops early. I want a splitting primitive that hands each run to a callback as a `std::string_view` and stops once the callback returns false. The parsers can then push a mark and return whether they are still under the bound. `SplitRuns` becomes a thin wrapper that always returns true, so its callers get the same pieces as before. For this to work, the primitive must skip empty runs between repeated separators, as the old loop did. `ReadInt` and `ReadLeadingInt` only index and take sizes, so they can take `std::string_view` directly, and no copy is needed.

The bound goes in the event-list header with a comment saying why it is so large. Tests should pin two things. Past the bound, exactly that many marks come back, and they are the first ones, with the last frame equal to bound minus one. At exactly the bound, nothing is lost. Both the plain and the block:frame formats need checking.